When a UTF-8 language file has one line added by an 8-bit editor, the whole file is read as Windows-1252. Every correct UTF-8 line then turns into garbage. Each line should be read as it was written, and the user should be warned which file has the non-UTF-8 line and shown that line.

Today Decode_Text_File handles a byte-order mark when there is one. Otherwise it hands the whole buffer to Decode_Utf8_Or_Windows1252, so a single invalid byte sequence anywhere makes the entire file Windows-1252. In a mixed file, valid multi-byte UTF-8 text like "Größe €" then comes out as mojibake. I could make the whole-file choice smarter, but a mixed file has no single right encoding. The XML readers already decide per text, so I decide per line in the same way. A fully valid file keeps the fast QString::fromUtf8 path.

I split on '\n' and keep the terminator with each line so the text is rebuilt exactly. When a line falls back to Windows-1252 and the caller passed a pointer, I record the first such line with trailing '\r' and '\n' stripped. The pointer defaults to nullptr so existing callers keep compiling. Read_Lang_File and Load_Language must pass the line through, and the trial-language path needs a warning. A test should use a CRLF file with UTF-8 and Windows-1252 lines mixed. It should check that each entry decodes correctly and that only the first 8-bit line and its file are named, while a pure UTF-8 file names neither.